Each part of the project writes its own small scope guard around a PyMutex. The queue has one for its producer and consumer sides. The coroutine spare-memory pool locks only on the free-threaded build. The logging code has a cache lock and an object lock of its own. The copies differ in name and comments, and some conditional variants drift apart. The project should have one shared set of guards for these cases that every module uses.

Right now the queue defines side_lock, which locks a PyMutex for a scope. The spare-memory pool has spares_access, which locks g_spares_mutex only under Py_GIL_DISABLED and declares that mutex only in that build. The quillet code includes object_lock.hpp for cache_lock and object_lock. These all do the same few things. I'll put two guards into the common critical-section header next to load_member. mutex_lock always locks. ft_mutex_lock is a mutex_lock on the free-threaded build and empty otherwise, for state the interpreter lock already orders on the default build. Building ft_mutex_lock from mutex_lock keeps a single lock/unlock path. To have one constructor signature on every build, g_spares_mutex must now exist on both builds. It is unused on the default build.

The callers switch over. Queue pushes and pops take mutex_lock. The pool, the site cache, the retired store and the memo take ft_mutex_lock. The dict, record and handler sections use critical_section. The header comment carries over the detach note. It also warns not to run Python code or drop a reference while holding the lock, because a finaliser that takes the same mutex would deadlock. The existing "dropped after the lock" patterns already follow that rule. Tests should check that queue push/pop and the logging paths behave the same on both builds, and under concurrent use on the free-threaded one.